Showing and hiding graphics objects is done by hand everywhere: each caller sets or clears the visible bit in the object's state word with its own bitmask and cast. The kanji card window repeats this in several places, for the window itself and for each of its text objects. We want one plain, readable way to show or hide an object, used the same way across the kanji windows, text objects, menus and engine setup. Behaviour must not change, including a kanji code without a record leaving the card empty.

Right now CObjWndKanji touches mu32_State directly. Unload clears ke_Obj_Visible with `&= ~static_cast<u32>(ke_Obj_Visible)`. LoadKanji sets the bit on the window, then clears it on every entry of mapo_Text before looking up the record. That order is deliberate, so a code with no record leaves the window empty and does not show the previous kanji. Afterwards it sets the bit on mo_TxtKanji, and LoadStrings sets it on whichever text it fills. The same idiom shows up in LibGfx_CObjText::Unload, CObjWndKanjiDetail::Unload, the LibGfx_CMenu constructor and the root object setup in InitializeCommon. Every copy has to get the cast and the complement right, and nothing else can hook into visibility changes.

I'll route all of these through a show/hide call on the object base class. I'll replace each bit operation one for one and keep the surrounding order exactly, above all the hide-before-lookup loop in LoadKanji. Keeping raw bit operations, or adding a macro, would leave the state word exposed at every call site, so a member call is cleaner. CObjWndKanjiDetail::LoadKanji sets visible and dirty together in one expression. I'll leave that combined write alone unless the setter clearly covers both.

I still need to check that the setter changes only the visible bit. If it also marks the object dirty or does anything else, this becomes a behaviour change for the text objects and needs another look. Tests should pin down that the window and its texts are hidden after Unload. After LoadKanji with a code that has no record, the window should be visible and every text hidden. With a real kanji, the glyph text and the filled on and meaning texts should be visible.